The post-processing converter, like the runoff run, handles a directory sitting where an input or output file belongs badly. If a directory occupies the gauge series output, the converter fails only at publishing, after the NetCDF file was already published. If the parameter file path is a directory, the failure is unclear. Both cases should be refused up front with a plain message naming the directory.

Right now checkOutputs rejects an --out that collides with the gauge series name, but it never checks whether kGaugeSeriesName itself is taken by a directory. That is only discovered when the gauge series is published, and by then the NetCDF file has already gone out, so the run is left half done. I'll add an isDirectoryAt check beside the sameFile test so the run is refused before anything is written, and the error will say the path "cannot be written: it is a directory." The runoff sequence is already growing the same pre-flight check in checkOutputFolder, and the state file gets one too.

For the parameter file, runConverter currently passes the path string to readParameters. I'll open "../" plus kParameterFileName myself with openInputFile and report any fault through inputFailure, so a directory is named as one instead of turning into a confusing read error. That means readParameters also needs an overload that takes a stream, and I still need to look at that. Tests should cover a directory at the gauge series path, which must be refused with no NetCDF file published, and a directory at ../ plus the parameter file name, which must produce the directory message.